Exported statistics tables look wrong or fail badly in a few ways. The totals row at the bottom of a result looks like any other row in the Excel, Word and HTML files, so it is easy to misread. It should stand out, but a row that just happens to contain the word "合计" should not. A result too large for an Excel sheet is only rejected part-way through writing. The user should be told at once how many rows there are and what to do instead. Several failure messages also show bare English library or system text with no context.

Today every body row in all three writers goes through the same path. In writeXlsx each column gets one format from cellFormat, keyed on its horizontal alignment and on whether it holds money. writeDocx's cell lambda only knows bold-or-not, which really means "caption or not". writeHtml's classOf knows only alignment. Nothing tells a writer which row carries the totals. Guessing from the text would mark any row that mentions 合计, so the grid itself has to say which row it is. I'm giving the Grid a totalRow index that counts body rows from zero, with -1 meaning there is none. The other side of the header already declares it that way, alongside a rowCount with the same "-1 = unknown" convention.

For Excel, I extend the cellFormat key with a total bit worth 2. The money bit is 1 and alignment is multiplied by 4, so no key collides. The total variant is bold and gets a medium top border. I build a second vector, totalFormats, next to formats and pick between them per row. The row counter in writeXlsx is bumped before use and row 0 is the caption, so the body index is row minus one. That off-by-one is the thing to get right. Empty cells are normally skipped. In the total row I write them as blanks with the format, otherwise the rule above the totals would have gaps.

In Word, I replace the bool with a small Look enum: Caption, Body, Total. Caption keeps its shading and centring. Total gets a single top border with w:sz 12 and bold runs, and keeps the column's own justification. HTML gets a "t" class combined with the alignment class, plus one CSS rule for bold and a 2px top border. Both of these writers need their own counter starting at -1 and incremented once per streamed row.

For oversized results, an Excel sheet holds 1048576 rows including the caption. Fits therefore checks rows + 1 against MaxExcelRows and lets Word and HTML through. Write refuses before preparing the AtomicTarget, but only when rowCount is known, that is, not negative. The form can call the same check before the save dialog opens, so the user isn't asked for a filename only to be refused. If rowCount is unknown, the existing LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE branch still catches overflow mid-write. I considered counting rows by pulling them through the source first. That would mean running the query twice, so a count declared up front is better.

For messages, QFile::errorString and std::strerror give untranslated text. I switch to SystemError::Reason(errno) and drop the cstring include. This relies on errno still holding the failing call's value. I read it immediately after each failed open, flush or close, but whether QFile's close path leaves errno intact deserves a look. Raw lxw_strerror and zip messages now get a Chinese lead-in saying which step failed, with the library text kept in parentheses.

Tests should run over every kind. A grid has one row with 合计 that is not the totals row, plus a real totals row. Reading each file back, only the marked row should show up as bold: via openpyxl font for xlsx, run bold for docx, and the "t" class for html. Another test should give Write an Excel grid whose rowCount exceeds the limit by one. It should fail with the too-many-rows message and leave no file behind, and a count exactly at the limit should be accepted.